Two admin listings each decide their own row order: by name, ignoring case, or by value with a name tiebreak. These copies can drift apart. Rows that tie should come out in the same order in every listing, so the orderings should be defined once and shared.

Today sortAndCut defines a byName lambda that folds both names with foldedCopy. It compares the folded forms, and when they are equal it compares the raw names. The value sort orders by descending sortValue and falls back to that same lambda. Another admin file probably sorts people or rows the same way. Defining this ordering inside each file means a change in one place, such as how case folding breaks ties, will not reach the others.

I'll move both comparisons into a shared ranking header. namedBefore takes two names, and rankedBefore takes value and name pairs, so it does not depend on this file's Row type. sortAndCut then passes both through. The comparator for the value sort no longer needs to capture byName. Ties must still be strict and deterministic for stable_sort. Names that differ only in case should still come out in a fixed order. Tests should pin descending value order, the case-insensitive name order, the raw-name tiebreak for case-only differences, and that the top cut still keeps the first rows after sorting. The other file that includes the header needs checking so it uses the same functions.